The sequential upload pipeline and the parallel transfer lanes each carry their own copy of the content form for a new file and of the refusal-reason text. The two copies can drift apart. The wanted outcome is that both paths build the upload form and describe a service refusal in exactly one agreed way.

Today UploadPipeline::SendNewFile and the lane job built by NewFileJob each build a FormData by hand. The form has the audio file as "filedata" with type "audio/unknown", a "playlistname" text field when autoadd2plist is set, and "metainfo" as "text/xml" when the metadata file exists. The exists check takes an error_code, so a failed check only drops that part. Each of the two files also defines its own RefusalReason in an anonymous namespace. I am moving both into the upload plan module. It already holds shared per-record helpers such as TrackLine and PlannedOutcome, and its header says it serves both the loop and the dry run. I considered a FormData factory inside the service layer, but it would have to learn about UploadQueueRecord.

The plan file now needs to include filesystem, and its header needs the ApiResult and FormData headers. Both callers drop their local copies and call ContentForm and RefusalReason. Their filesystem includes can probably go once nothing else there uses them, but that still needs a check. A test should pin down three things: the form has no playlistname when autoadd2plist is empty, metainfo is absent when the file is missing, and the reason text stays exactly "refused by the service: <message> (Error #<code>)".